A remote host can be reached over https, but the client trusts only the system's certificate store. That rules out a private or self-signed certificate on our own host server, so teams either run plain http or cannot connect at all. I want a way to give the client a PEM file of certificates to trust in place of the system's, set with the environment variable KELMFARE_CA_FILE. An untrusted certificate must still be refused with a clear error, and the setup needs a test.

Today the RemoteHost constructor builds the HTTP client, sets the connect, read and write timeouts, keep-alive, TCP_NODELAY and the bearer token, then POSTs to /v1/sessions. For a TLS URL it neither turns on server certificate verification explicitly nor offers any way to name a trust file. So a certificate that is not in the system store cannot be trusted. I add a caFile field to RemoteOptions. When url->tls is set, I call enable_server_certificate_verification(true). I call set_ca_cert_path only when caFile is non-empty, so an empty value keeps the system store. That means existing users see no change beyond verification being stated outright.

To supply the value, I read KELMFARE_CA_FILE in CreateHost next to the token file. I could add another field to HostChoice and a command-line option, but an environment variable is lighter and reaches every front end that goes through CreateHost. It also leaves the token handling alone.

The test starts the existing server fixture with a certificate and key. It generates them with the openssl command, with CN=localhost and a subjectAltName covering IP 127.0.0.1 and localhost, because the URL uses the bare IP. If openssl is missing, the test skips instead of failing. The test should show three things. First, a client that trusts cert.pem opens a session and gets more than one response line. Second, a client with no CA file throws RuntimeError, and the message mentions "secure connection". I still need to check that the wording from the Call error path really says that. Third, plain http to the TLS port throws. The short timeouts, 2 seconds to connect and 5 to read, keep that last case from hanging. The server side also needs a look, to confirm that ServerOptions really serves https when certFile and keyFile are set.